The test that flips bits across a damaged stream and checks that every damaged file is either refused or decoded exactly takes too long to be a comfortable part of the regular suite. It should run much faster while still probing both the header region and the compressed body.

DecodeBlock.DamagedFilesAreRefusedNeverMisread builds a 5 * 8192 + 777 byte table input. It writes it with chain 18, then flips bits 0 and 5 at every third byte before the offset read from the be32 at 64 and at every 29th byte after it. Each damaged copy is decoded in full. Part of the cost is probably the decoder: build_decode_table finds canonical order by scanning all n symbols once for each length from 1 to 31. I want to replace that with a counting sort over per_length prefix offsets. Iterating symbols in ascending order keeps the sort stable, so codes stay canonical. Zero lengths must be skipped, and the offsets array must hold index 32.

The input itself is also larger than it needs to be. I'll drop it to 2 * 8192 + 777, which still spans more than one 8192 block plus a partial tail. I'll step 4 in the header and 23 in the body, so the body is probed more densely than before. The round-trip assertion and the refuse-or-exact check stay as they are.